The catalog loader's TOML handling has two gaps. Malformed UTF-8 in a catalog file, whether in a comment or a string value, is probably not reported as an error. The 128-level nesting limit also appears to be checked per kind only, so a table header combined with deep arrays can go past it. TOML is UTF-8 throughout, and nesting should be bounded as a whole. Both cases should fail with the file name and the offending line, like the loader's other errors.

The loader tests are table-driven. Each `BadFile` row replaces one file with bad content and expects one exact message, where `{dir}` stands for the folder. The existing rows cover arrays and inline tables nested deeper than 128 levels, and dotted keys nested deeper than 128 levels, each on its own. I want a row where neither kind alone is too deep but the total is: a `[t]` table holding `junk` with 128 nested arrays. That should yield "tables, arrays and dotted keys nested deeper than 128 levels" with line 3. For UTF-8, one row puts a lone 0x80 byte in a comment on line 1 of stars.toml, which checks that comments are validated too. Another appends to the real sihua.toml a string holding a truncated multi-byte sequence, which checks that the line is counted correctly deep into a real file.

That last line number depends on the base file's content, so I compute it with `std::count` over its newlines plus one rather than hard-coding it. This needs `<algorithm>`, and `message` has to become a `std::string` instead of `const char*`. Wherever the test substitutes `{dir}` into `message` probably needs a look after the type change. On the parser side, the loader needs a single depth counter shared by tables, arrays and dotted keys, and byte-level UTF-8 validation that tracks line numbers. The new rows pin down the exact message text, the line, and that the first error wins.